Several loading and saving paths are weaker than operators need. A project written by another tool in UTF-16 (either byte order) or with CR LF line ends should load as it does in UTF-8. An input name of a million characters makes every click on the input tiles slow. It should be cut to the longest name an operator can type, never through a surrogate pair, and a log line should say so. Saving should work when the file is writable but its folder takes no new files, for example settings beside the program on Windows. A settings file far larger than any path held the window back for 22 s and should not be read.

The project tests already cover the golden file, loading rules, damaged files and a failed save. That save test sets RLIMIT_FSIZE to 2048 inline, ignores SIGXFSZ, saves, and then restores both. I need the same full-disk condition in a second place, so I am moving it into a helper, withSmallDisk. It returns false when the limit cannot be set, which lets each caller verify that the precondition held. The failed-save test then reduces to a single call to it.

The save failure in a locked folder probably comes from writing a temporary file beside the target and renaming it over the target. When the folder refuses new files, that step fails even though the target itself is writable. The fix I want is to fall back to writing in place. It must not be a blanket fallback, because a missing file in that folder still has to fail and name the path. A write that breaks half-way still has to be reported, too. An in-place write over a longer old file must also truncate. So I seed the file with 200000 bytes and compare the result to the known document exactly, and I check that the folder holds only p.KPro afterwards, so no temporary file is left behind. Arranging such a folder in a test is awkward. Root writes anywhere, so the test switches the filesystem uid to 65534 around each operation. The folder and the directories on the way to it are opened to everyone, and the target file is made world-writable. If a probe can still create a file, the test skips instead of passing falsely. The destructor gives the folder its write bit back so the temporary dir can be cleaned. The settings file gets the same check in a locked Documents folder, except where settings live beside the program.

For other encodings, I build UTF-16 by hand from the known document, with a BOM and the declared encoding swapped. I use "\u010D" because its bytes include 0x0D in both orders. That catches a reader that opens the file in text mode and drops carriage returns. I assert that a '\r' byte is present so the case cannot quietly become trivial. A CR LF UTF-8 variant covers line ends on their own.

For long names, the loader now bounds each input's name after parsing and warns with the input number and the length. The test inserts a million characters and expects exactly kMaxInputNameLength of them to be kept. It also checks that the name of the first input is untouched and that exactly one log line says "the name of input 3 has 1000000 characters". The table rows pin the boundaries: a name at exactly the maximum is kept whole, a longer one is cut, and a name whose last character is a surrogate pair is cut before the pair instead of leaving half of it.

The settings bound needs its own boundary test. A file padded to exactly kMaxSettingsFileSize still reads and logs nothing about the settings file. One byte more returns an empty project and logs "not read" once, with the native path. Reading must leave the oversized file as it is, so I compare its size afterwards.

Since loading and writing are being split from file handling, I also want the golden test to check the document produced in memory. Document(knownRecord()) must equal the golden bytes, and Parse on those bytes must give the same record as Load. That way the in-memory and on-disk paths cannot drift apart.